When a printout, the review or a new set brings the quiz back to its first question, the picture or movie opened on the previous question stays on screen. The choices also ignore the answer mode, such as "Show Only Correct Answer". The first question should look exactly as it does after pressing First, so that nothing from the previous question lingers.

Today the navigation tail (First, Back, Next, Last) does the full job. It hides Canvas4 and mov1, sets cmdTeach2, cmdPicture and cmdVideo from their text fields, and then either calls CallAnswerShow in "Show Only Correct Answer" mode or makes txtA to txtD visible. backToFirstQuestion, which serves the printout, the review and showNewSet, only moves to the first row and runs clearChoice and syncPosition. syncPosition sets the three buttons but never closes the picture or movie and never applies the answer mode. I want one shared helper for "a question has been reached", used by both paths so they cannot drift apart again. The button part becomes its own helper so syncPosition can keep using it alone. The mode text moves to a named constant, probably in AnswerRules.h. The frmRead comment should say the first question now shows what First shows.

One small shift: in tail, the speak push of cmdRead now comes before cmdTeach2 is set. That probably doesn't matter, but it needs a look. Tests should open a picture or movie, then run a printout, a review and a new set. Each time, Canvas4 and mov1 should end up hidden and the buttons should match the first question's fields. In each answer mode, either only the correct choice or all four choices should show.